Reading a config file can hang or do far too much work. Opening a path that names a FIFO, directly or through `#include`, waits forever for a writer. Files that include the same file twice per level double the work at every level, so a small set of files can make one reading open thousands of files. UTF-32 files with values beyond U+10FFFF or surrogates, and UTF-16 files with lone surrogates, are passed on as if they were valid text. Each reading should end promptly, report one clear error when it gives up, and treat such text as undecodable.

Today `tbConfigFile::Load` opens the path with `O_RDONLY | O_CLOEXEC`. On a FIFO that `open` waits for a writer, so a stat-based rejection after it never runs. Adding `O_NONBLOCK` makes the open return at once. Any later check that refuses a non-regular file can then do its job. I still need to confirm that the `fstat` check after the open rejects anything that is not a regular file. Nothing here reads from the descriptor in a way that would mind non-blocking mode for a regular file.

The include problem is structural. `FollowInclude` builds a nested reader for each `#include`. It refuses a file that is already being read in the current chain, but the same file can be included again once the first include ends. Two includes per level give exponential work. I don't want to forbid repeated includes, because they are legitimate. Instead one reading gets a budget, kept on the outermost reader, which I find by walking `m_Parent`. It has two counters: include files opened and lines read from included files. The line count matters too, because a few huge includes read many times can still cost a lot without many openings. Limits of 1000 openings and 2,000,000 lines are generous for real configs. `SpendBudget(opening)` spends one unit, or on exhaustion sets a flag on the root and reports once. The error goes through `ReportError`, which feeds the outermost reader's single error box. After that every further request fails quietly, so there is exactly one message. `FollowInclude` spends an opening before it constructs the nested reader. `NextRawLine` spends a line only when `m_Parent` is set, so the top-level file itself is never limited.

For UTF-32, the converter objects are function-local statics inside the branch that picks them, so I can't compare `wide` against them elsewhere. I'll move them into small accessor functions, `Utf32Le` and `Utf32Be`, so `wide == &Utf32Le()` is meaningful. Before converting, I scan every whole 4-byte unit in the right byte order. Any value above 0x10FFFF or in 0xD800 to 0xDFFF means undecodable, and I set `size = start` so the text comes out empty, just as a failed conversion does. UTF-16 has no such pre-scan, so a lone surrogate can survive conversion. After converting I therefore also walk the `wxString`. If any character is a surrogate or beyond U+10FFFF, I clear the text before producing UTF-8. Such a character has no UTF-8 form, and passing it on would give malformed bytes.

One edge case is a trailing partial 4-byte unit, which the scan ignores by iterating only while `i + 4 <= size`. That leaves its handling to the converter as before. Another is that the budget flag lives on the root, so a fresh `tbConfigFile` has its own budget. I also need the budget error to appear once, even though both counters might overflow in the same reading.

The header needs the two constants as public `static constexpr` members so tests can refer to them. It also needs the private counters, the flag, and the declarations of `Root` and `SpendBudget`.

Tests should pin down four things. The first is a 12-level chain where each file includes the next twice. The line count must stay within `MaxIncludeOpenings + 1` but still be substantial, exactly one box must mention "Too many include files opened", and a new reader of a lower level must read fully again. The second is that opening a FIFO, directly or through an include, returns without waiting, and the including file still yields its other keys. The third is UTF-32 text with U+00E9 and U+10FFFF reading normally, while U+110000, a surrogate and 0xFFFFFFFF give no text.